The effect settings registry knows only a handful of classes today: the acid settings, the empty effect, the mask blender and the simple wrapper. None of the colour-and-tone effects or the detail, blur and noise effects can be created from their class id. That means a saved document or preset that uses, for example, vibrance, tint/temperature, colour balance, blur or sharpen settings cannot be rebuilt through the registry. I want all of these families creatable by class id, so that create, clone, save, load and property access work for them like the existing ones. The list should stay grouped so that later families have an obvious place to go.

Right now `InitEffectSettingsRegistry` builds a fixed vector of class-id/creator pairs and fills the registry from it in list order, with the first of any equal keys winning. The registry is filled once when the library loads and is read-only afterwards. The list holds the base rows (empty, mask blender, simple wrapper and the one above them). The comment already expects later groups of effect classes to add their rows "at their place in the list". The colour-and-tone and detail/blur/noise settings classes are not in it, so `CreateEffectSettings` has no creator for their ids.

I am keeping the explicit list rather than switching to self-registration from each settings file. The list gives one place where the order, and therefore which row wins on a duplicate, is plain to read. It probably also avoids depending on static initialisation order across translation units. To keep it readable as it grows, I am splitting it under family headings: colour and tone; detail, blur and noise; stylise and geometry; neural, face and mask. The last two stay empty for now so the next groups have a marked spot, and I am updating the comment to say rows go under their family's heading. Each row pairs a `Proc` record's `CLASS_ID` with the wrapper's `CreateBase`, and each wrapper's header needs including.

A few ids need care. The colourspace converter's record is `SettingsColorspaceConverter`, not `SettingsEffect...`, unlike its neighbours. `ColorBalanceAuto` and `ColorBalance` are separate classes, as are `DetailsEnhanceEx` and `DetailsEnhance`, and each must map to its own wrapper. A slip here would not fail loudly. Because the first of equal keys wins, a copy-pasted id would simply shadow a later row. That is why the test has to check rows against registered classes rather than trust the list.

Registration alone is not enough. Each record needs its `FieldTable` specialisation visible wherever its wrapper is compiled. Without one, the reflection layer would save none of the record's values, so the shared reflection template should reject a missing table at compile time. Only `SettingsResizer` is exempt, since it is never read or written by property name. So records such as tint/temperature need their tables, here `m_tint` and `m_temperature`. Several records also get out-of-line defaulted destructors in their own source files, which probably anchors them in one translation unit. In the same spirit, property access should be returned for every record except the exempt one, instead of quietly depending on whether a table happens to exist.

The test sweep should move from a bare list of ids to a table of cases, one row per class. A separate test should assert that the set of row ids equals the registered ids, less the simple wrapper (which is never equal by design), and that no class has two rows. That catches both a forgotten row and a duplicate.

For each row, the parametrised test should check several things:
- the created object reports the right class id, both on itself and on its record;
- a clone compares equal and has the same dynamic type;
- serialising the defaults gives exactly that row's expected saved tree;
- saving as a pointer records the class id under "name", and loading it back gives an equal object of the same type;
- property access is present for every class except those in the exempt set, where it is expected absent.